The manual test clock that tests use to drive alarm timing is harder to read than it needs to be. Firing due timers is one long nested loop, the current time is reachable only through an accessor, and its includes do not match what it uses. I want the same behaviour with less code: timers fire in due order up to the end of an advance, a callback may re-arm its own timer, and tests can read the fake time directly. The alarm tests rely on this clock, so it should stay obviously correct.

Today ManualClock::advance finds the earliest armed timer due at or before the end time with a nested search inside an endless loop. For each one it sets mNow to that due time, clears due, copies `then` and calls the copy. When none is left, it sets mNow to the end. Tests read the time through now(). Timer keeps a reference named `clock`, which is the same name as ManualClock::clock(). That is legal but confusing.

I am moving the search into a private next(end) with exactly the same test: due set, at most end, strictly earlier than the best so far. On equal due times the first timer in mTimers wins, as now. advance then becomes a plain for loop over next(end). Inside it I take and clear the due time in one step with std::exchange, then call a copy of `then`. The order matters. Clearing due before the call means a callback that re-arms its own timer is not wiped out. Copying `then` keeps the function alive if the callback replaces it or destroys the timer. next() scans mTimers again each time round, so timers created or destroyed in a callback are picked up. I am replacing the accessor with a public `now` field starting at 1'000'000, and renaming the Timer reference to `c`. <optional> replaces <algorithm>, because std::erase on a vector comes from <vector>. std::exchange comes from <utility>, which I should check is included somewhere along the way.

Every caller of clock.now() has to switch to the field; I need to find them all. The alarm tests that advance the clock should show that a timer due exactly at the end fires. They should also show that a timer re-armed in its own callback fires again within the same advance, if it falls inside it.